Every screen background draws its title and heading with its own copy of the same font, colour and shadow code, and the copies drift in size, placement and style. The colour-blindness lab screen keeps a private title routine of its own. I want all screens to draw titles one shared, consistent way, so they look alike and are easy to adjust together.

In this file, background() calls a local drawTitle that builds a bold 微软雅黑 font at 24 points and calls drawShadowedText to centre "人类色盲检测实验室" in white with a QColor(0, 50, 20, 150) shadow at offset 2, inside QRect(0, 40, image.width(), 80). Other screens repeat the same steps with their own sizes, and some also draw the red "Tessaline" name on a rounded pale plate. Now a shared title-block routine takes an aggregate describing an optional plate, an optional name line and an optional heading line. I pass only the heading text and its line: a QRectF of the same area, Qt::AlignCenter, 24 points. I then delete drawTitle.

This screen has no program name and no plate, so the helper has to skip any part that is left empty. The output only matches if its heading defaults really are white, a QColor(0, 50, 20, 150) shadow and an offset of 2, and I still need to check that. The rect also becomes a QRectF, which should not move centred text. A test should render background() and compare it with the old image, checking that the heading's size, colour and shadow stay the same.